The "search compressed files" option is not remembered between sessions. Every other search option (filename case, contents case, auto-convert to DOS, regex, exclude filename, one-phase search, the EOL choices) is saved when "remember options" is on and restored at startup, but this one resets each time. It should persist like the others, and the settings tests should cover it.

Right now the settings test table, kOptions, pairs each option descriptor with its SearchCriteria field. It lists eight entries, from matchFilenameCase through eolMac. The save test checks that saveOptions writes exactly those eight value names, in table order, under kOptionsSection: MatchFilenameCase through EOLMac. searchCompressed is in neither, so the persistence round trip never touches it. I need a descriptor for it alongside the others, probably kSearchCompressed, added to whatever option table saveOptions and loadOptions iterate. I'll put it at the end so that existing stored value names and their order stay the same. That production side still needs a look. The stored value name will be "SearchCompressed".

On the test side, I add {&kSearchCompressed, &SearchCriteria::searchCompressed} to kOptions. That way the defaults-agreement test and the reload loop pick it up automatically. In the save test I set criteria.searchCompressed = true, which makes the round trip prove a non-default value survives, assuming the default is false; that is worth confirming. I also append "SearchCompressed" to the expected value-name list. The old test name hardcodes "Eight", which is now wrong, so I'll rename the test to SaveOptionsWritesEveryOptionInTableOrder so it doesn't go stale again when another option is added.